Two problems in the desktop front end. On a first run with no settings file, or after resetting preferences, the main window should open centred on the primary screen, not at a fixed spot. Also, paths handed over by a second start of the program while one of our dialogs is open should wait until that dialog has closed, then be added, rather than going into the queue at once.

Today the front end calls LoadSettingsFile and ignores its result. When there is no settings file, the window position stays whatever the settings defaults hold, whatever the screen. The other-instance channel raises and activates the window, then calls AddDroppedPaths directly. If a modal dialog is open at that moment, a job may be running on a thread that owns the queue, and adding files underneath it is wrong. I check LoadSettingsFile's return value, and when it fails I call a new helper in window_geometry. The helper centres the default-sized window on the primary screen, or uses 100 along any side where the desktop is not larger. The preferences reset calls the same helper, so both paths agree.

For the handed-over paths, the channel calls a new AddHandedPaths instead. It collects the paths and, while QApplication::activeModalWidget() is set, retries every 200 ms, then delivers them all together through AddDroppedPaths. A test should open a dialog, hand over a path, check the list is still empty while the dialog is open, then check the path appears once it closes. A second case should show that with no dialog open, delivery happens at once.